The code's layout no longer matches the project's chosen formatting style. Short guarded statements, such as early returns, `continue`, `break` and error assignments, still sit on two lines. Calls and signatures are still wrapped at a narrower width than the style now allows. In the Qt sources, short function bodies still use the old brace placement. Each new edit then either mixes the two styles or drags unrelated reformatting into its changes. The sources should be reformatted to the current style in one pass, with no change in behaviour, so that later changes stay small and reviews stay readable.

Across the ZIP writer, short guards are split over two lines. In `createTemporaryBeside` the checks after `::open` look like this, and `ZipWriter::write`, `addChildren`, `addItem`, `copyData` and `stopRequested` are full of the same. Examples include `if (!a)` with `return "Out of memory";` on the next line, `if (errno == EINTR)` with `continue;` below it, and `if (sink_.error != 0)` with `return writeError();` below it. Long calls and signatures are broken to fit a narrower width. These include the `std::snprintf` for the random suffix, the `ZipWriter` constructor, the `Placement::Replace` directory check in `zipFolder`, and the `placeFile` declaration in the conversion header. The unzipper and the Qt `BatchRun` code follow the same older layout, and `BatchRun` puts function braces on their own lines.

This is a formatting-only change. The style now wants short `if` bodies joined onto the condition line, a wider column limit, attached braces, and one-line bodies for trivial functions such as `nameOf` or the `BatchRun` destructor. The cleanest approach is to run the formatter over the whole tree at once rather than fix files piecemeal. Doing it piecemeal would leave a mixed state and make every later diff noisy. That is why the unzipper, `BatchRun` and the placement header change together with this file.

I leave the logic alone on purpose. Every condition, return value, error message and flag stays exactly as it is. The only thing that moves is whitespace and line breaks. For example, `"%012llx"` with the `0xffffffffffffULL` mask, the `O_EXCL | O_NOFOLLOW` flags, `total > declared`, and the `"grew while it was being packed"` text all stay as they are. I won't sneak in small cleanups along the way, because that would defeat the point of a pure reformat, which is that a reviewer can trust it without reading it closely.

Some things will stay wrapped, because joining them would still run past the wider limit. One is the chained `archive_write_set_format_zip` setup in `write`. Another is the `archive_write_header` failure return. A third is the skip of the ZIP's own inode in `addItem`, whose trailing comment makes the joined line too long. The `ARCHIVE_EXTRACT_*` option list in the unzipper also keeps a continuation line. The `FdCloser` destructor keeps its multi-line braces while the `if` inside it collapses. The `Placement` enum comments only get their alignment shifted by one column. All of this is the formatter's own decision, and I accept it rather than hand-tune it.

The main risk is a formatter bug that changes meaning. A dangling `else` could rebind, or a comment could end up commenting out code. The `if (!isDir && !isFile && !isLink) return {};` line with its trailing comment is worth a glance for that reason. Otherwise, the only thing to watch is that this pass and any formatter configuration change land together, so that running the formatter again afterwards is a no-op.

There is no new behaviour to test. The existing zip and unzip tests and the batch tests should pass untouched, and the build should produce the same code. If the project has a format check in CI, it should pass on the reformatted tree, and that check is what keeps the style from drifting again.